When a conversion fails, the only thing a caller gets is a free-text reason. A script or front end cannot tell a missing input from a full disk or a refused encoder setting without matching on wording, and the underlying system or library message is lost. A disk that fills up shows only a vague "write error". Each failed file should carry a stable category plus the low-level detail (errno text, library call, offending value), shown under verbose output. A read-only output folder, like a full disk, should fail cleanly and leave nothing behind.

Today the bad-input table pairs each case's name with a maker function and nothing else. The parameterized test only checks that the outcome is Failed, that `reason` is non-empty, and that no movie, thumbnail or open file is left. The uncreatable-output test checks only that the outcome is Failed and that `reason` is non-empty. The full-disk test searches the command-line output for "clip.mkv: Failed (write error". None of this pins down why a job failed, so a regression that reports the wrong cause would pass. The cause is that `FileRun` has nothing beyond the prose reason. I am giving it a `failure` code and a `detail` string, and the worker's `JobResult` gets the same two fields.

For the bad inputs, I am extending the table row with the expected `FailureCode` and a fragment the detail must contain. VideoOnly maps to NoSound and AudioOnly to NoPicture, each with its "no decodable … stream" wording. ZeroBytes, Truncated, TextNamedAvi and Missing all map to InputUnreadable. For these, the fragments check what each case should surface: the file name "empty.avi", an "(error -" code, the "avformat_open_input: " call, and the OS's "No such file or directory". The two delivery cases expect "before its first frame" and "before its first sample". I match on substrings rather than whole strings so the test pins the essential content without freezing the exact formatting. The failure-code check streams `reason` and the detail check streams `detail`, so a mismatch is readable. The uncreatable-output case becomes OutputNotWritable with the errno text.

Encoder refusal has no coverage yet. The settings' own choices all lie within what the encoders accept, so I will build a job spec with `MakeJobSpec`, set the audio bitrate to 10000 kbit/s, and run `ConvertFile` directly. It should fail with EncoderRefused, the detail should name "AAC encoder: 10000 kbit/s", and no movie should remain.

The full-disk test builds a shell line through nested double and single quotes with escaped `\$?` and `\$(...)`. Adding a second mount scenario to that would be painful. Instead, I will pass OUT, SETTINGS, CLI and CLIP as environment variables and run a single-quoted script under `unshare -m sh -c`. The script then references "$OUT" and the others plainly, and each case supplies only its mount commands. This assumes the temp paths contain no single quote, which the existing code already assumed. The test becomes a `TestWithParam` over a FullDisk case (200k tmpfs) and a ReadOnlyFolder case.

The read-only case mounts a tmpfs, creates 100ANV01 and 100MNV01 first, then remounts it read-only. That way the failure comes from creating the movie itself, which matches the expected reason "the movie cannot be created in its folder". It also lets the final `ls -A` of both folders run and print "left:[]". Exit 77 or missing "exit=" still skips the test where namespaces or tmpfs are unavailable. The run now passes `--verbose` so the errno detail appears in the output: "No space left on device (errno 28)" and "Read-only file system (errno 30)". The full disk's reason becomes "the disk holding the movie is full". A `PrintTo` and a name generator keep the parameter names readable.

Elsewhere, the CLI test's expected no-picture wording changes to "the picture stream of the file delivered no picture". The worker's failure test should assert that the code is not None and the detail is non-empty. The classification has to happen where errno and library errors are caught, so those paths still need a look to be sure each maps to the intended code.